The force summation for each trial visits every slice to add bar forces, even though most slices in a pile section hold no bar area. This wastes work in the innermost loop of the moment-curvature solve. I want bar forces and the steel law evaluated only on the slices that actually carry bar area, with results unchanged. I also want a test confirming that the set of slices used matches exactly the slices that hold bars.

Right now Sum_Part_Forces runs one loop over all Num_Slices. In that loop it computes concrete, casing, bar, core and filling forces together. It multiplies Slice_Area_Rebar by Rebar_Stress on every slice, including the many where the area is zero. I plan to record, whenever rebar areas are computed, the slices with area above 0, in order from the top. The bar sum then runs over that list. Skipped slices contribute exact zeros and keep the zero slice force from set-up, so the sums do not change. When there is no casing, core steel or filling, the concrete can take a pass of its own. The alternative is testing the area inside the full loop, but that still visits every slice and keeps the branch in the hot path.

The list has to be reset in Compute_Slice_Areas along with the area arrays. Otherwise a model rebuilt for a pipe with a wall and no bars would keep the previous section's entries. Index_Bar_Slices runs after Take_Out_Of_Concrete, so it sees the final areas. The test builds a circle of twelve bars and checks the listed slices against a scan of Slice_Area_Rebar. It also pins the first and last listed slices, then switches to shape 9 and expects zero listed slices.